Each intake listens on a loopback port and should only ever receive the connection that this process's own relay opens to it. Today nothing checks who is on the other end of an accepted connection. Any other program on the same machine can connect to an intake port directly and publish into it without going through the relay and its stream key. I want the intake side to be able to tell whether an accepted connection on its port came from one of this process's sockets, from some other program, or whether there is no connection at all. It should also give a short reason whenever the answer is not "ours".

The loopback owner code already reads /proc/net/tcp and tcp6 through `readTable`, which is keyed on a listening port and a client port. It also collects this process's socket inodes through `ownSockets`. `connectionOwner` uses these from the connecting side: it answers whether the listener on `port` belongs to us, and it reports "no listener on port" when nothing is found. The reverse question has no answer yet. Given an intake's port, is the remote end of each established connection one of our sockets? The intake is the side that accepts, so it needs this reverse check.

I'll add a small parser that gathers every established entry (state `kStateEstablished`) from a table. Each entry keeps its local port, remote port and inode. `readTable` is built around one listener/client pair, so I won't bend it to this job. `acceptedFrom(port)` reads tcp and then tcp6. Only tcp is required: if it can't be opened, the answer is NoneFound with "/proc/net/tcp not readable". For each connection whose local port is `port`, I look for the socket at the far end. That socket's local port equals the accepted connection's remote port, and its remote port equals `port`. Both ends of a loopback connection show up in the tables, so the caller's entry is there with its inode.

The verdict is strict. If any far end has inode 0 or an inode outside `ownSockets`, the result is Foreign, and the problem names the port and the remote port. If every matched far end is ours, the result is Ours. If no pair matches, the result is NoneFound with "no connection on port". Matching by ports alone ignores addresses. For loopback intakes that is probably acceptable, but I should keep it in mind. The header should say the call belongs on the intake thread, because it reads /proc.

The intake accept path still needs a look so that it calls this check after accepting and drops Foreign connections. Tests should cover three cases. A connection opened from within the test process reports Ours. A connection from a separate process (a child program) reports Foreign with the expected reason. A port with no connection reports NoneFound.